The arpeggiator and echo tempo knobs switch to SYNC below 40 BPM and fall back to 100 BPM when the host gives no tempo. Today these numbers are written out separately in the arp engine, the echo and the parameter text. If one copy changes, display and sound disagree. All places should share one definition.

Today the arp code keeps its own minOwnTempo of 40 and a double fallbackTempo of 100. The echo's echoTempoFor hard-codes 100.0f and compares against 40.0f twice. tempoValueToText in the parameters writes `! (value >= 40.0f)` so that NaN also prints SYNC. The BlockSettings comments say "below 40". These are four copies of one rule. I'll put a small tempoknob namespace next to hosttransport in the settings header, because the arp and echo code already include that header, and the parameter code only needs one new include. It holds minOwnBpm, fallbackBpm as float and an isOwnTempo test written as bpm >= minOwnBpm.

The >= form matters. NaN fails it, so NaN still counts as SYNC everywhere. The echo and the text formatter keep that behaviour, and so does arpTempoBpm. The hostLocked check in runArpClock uses `arpTempo < minOwnBpm`, so NaN does not count as SYNC there. I'll keep that as it is, since host lock also needs a usable host tempo and position. A fallback as float means arpTempoBpm widens it back to double, which is exact for 100. Tests should pin down 39.9 showing SYNC, 40 counting as the knob's own tempo, NaN showing SYNC, and 100 BPM when there is no host tempo.